When a level window is closed and the menu comes to the front again, the menu is drawn anew from scratch each time, because it gave up its buffer while covered. Its full-window picture makes that redraw slow. The menu should stay quick to reappear after every level.

Today LetGoOfBufferIfCovered drops a window's buffer whenever the feature is on and IsCovered says the window in front lies over all of it. That holds for the menu too, and the menu is uncovered each time a level is left, so each time its whole picture has to be painted again. Painting a picture over the whole window costs more time than the buffer costs memory, so such a window should keep its buffer. The check for "picture covers the whole window" already lives inside MarkCoveredByPicture. It tests for a non-null picture with no alpha channel, at least as wide and as tall as the window. I pull that check into its own const CoveredByPicture, so the opaque-paint attribute and the buffer decision stay in agreement, and I add it as an early return.

The header comment should say that a window covered by its own picture keeps its buffer. The test for covered windows must change. It should now expect the menu to keep its drawing while levels cover it. The case of a partly covered window can no longer use the menu, so it has to use two level windows instead, with one shifted slightly off the other.